The headers don't follow a single formatting style. Trailing comments sit one space after the code in some places and two in others, and const placement varies between `T const&` and `const T&`. Bring them in line with one consistent, tool-enforceable style so that formatter runs stop producing noise and reviews stay focused on real changes.

This header mixes trailing-comment spacing. The fields of FloorProbe and WallHit, and the closing `} // namespace vobu`, use a single space before `//`. The style I want enforced, probably via clang-format, puts two spaces there, the way Google style does. In this file the fix is purely whitespace. The column alignment within WallHit's comment block stays, shifted by one, and nothing semantic changes, so declarations like findWallHit keep their exact signatures.

The same pass has to reach the other headers. The pose header has the same comment spacing, plus `PoseShape const&`, `MoveState const&`, `Character const&` and `WalkMesh const*` in deform, reset and update. Those become west const, which is the same type, so callers and definitions are unaffected, though the .cpp files are probably worth reformatting to match. No behavioral test applies. The useful check is that the formatter run over the tree is idempotent afterwards and that everything still compiles unchanged.